The updater can only be driven through its wizard, so a game launcher or script cannot update an install unattended. A headless updater is wanted: it takes the install folder through `--dir`, plus optional `--sections`, `--installed-only`, `--list` and `--json`, and does exactly what the wizard would. Each kind of ending needs its own exit code: success, a failed section, no server, a refused release, an outdated updater, an unusable folder, bad arguments, or an interruption. Ctrl-C must stop cleanly between files. All of this needs end-to-end tests so launchers can rely on it.

The end-to-end suite today drives only the wizard. It uses a test server, a published `Release`, and helpers such as `tree`, `installed`, `readFile` and `defaultDir` to check what lands on disk. The headless updater binary is reached through `VSTH_UPDATE_PATH`, but nothing here runs it yet. Without tests, its promises to launchers rest on nothing: the same results as the wizard, stable exit codes and a clean stop on interruption. I want a small runner that starts it the way a launcher would. The runner passes the test server's host and, for signed-build cases, a key through the `UPDATER_TEST_HOST` and `UPDATER_TEST_KEY` environment variables. It collects stdout, stderr and the exit code, and reports -1 when the process did not exit normally. An optional callback runs while the updater is still working, so a test can act mid-run.

The main guarantee is parity with the wizard, and I can test it directly instead of restating expectations by hand. For each case I prepare a starting state and copy it aside. I run the wizard with the matching "Update Installed Sections Only" choice and capture the tree, `installedversions.txt`, the status log and the newest `install_notes_*.txt`. Then I restore the copy, run headless, and compare all four. The cases are a first install, an update of one section, installed-only after a partial `--sections=Core,Music` install, and a server that lost a file. The last one should end with code 1 while still leaving what the wizard leaves. I also check that stdout begins with the status log's lines. The log probably ends with a line break the output does not repeat there, so I compare against the log minus its last two characters. To print a failed comparison readably, the struct of run files gets a defaulted equality and a `PrintTo`.

Exit codes get a table of cases that build on each other's state, each checking the code and a fragment of stderr. A missing textures archive gives 1 and names the failed section. A republish then installs the rest with 0, and a second run is up to date with 0. A refusing host gives 2. A key given when the server's release carries no signature gives 3. A newer updater version on the server gives 4 and points at where the newest one is. A `--dir` under a regular file gives 5. An unknown argument and an unknown section both give 64. Running them in sequence keeps the setup cheap, but it means the order matters, and I have to reset `release_` where a case depends on the default release.

Interruption is the delicate part. I make the read-me large and have the test HTTP server trickle that one path, which is why the test needs the server header. I wait until stdout shows "Checking: readme.txt" and then send SIGINT, so I need `<csignal>`. The expectations: code 130, "interrupted" on stderr, the read-me complete, `settings.ini` never begun, and an empty version record. After a normal restart of the server, a second run must finish the install.

For `--list` I pin the exact tab-separated lines for the default release and check that nothing is written. For `--json`, every stdout line must parse as an object, and there should be more than 20 of them. The `done` values of `transfer_done` events for section files and extractions must add up to the bytes on disk, and so must `bytes_written` on `run_finished`. That ties the progress accounting to real files instead of to itself.

Timeouts need care. `waitForFinished` gets a generous limit so that a hang fails the test rather than the whole suite. The wait for the read-me line polls with short reads up to 30 seconds, because the run's speed varies from machine to machine.